When an analysis file is not valid JSON, the error cannot point the user to the spot in the file as it is stored, because blanks, tabs and line ends are dropped before the text is parsed. The "JSON parse error" message should name the line and column in the stored file, for plain files and for unpacked sidecars alike. The reader must still accept and reject exactly the inputs the JSON library does.

Today the text reaches nlohmann::json through GuardedText, a streambuf that drops the blanks between tokens. It does this because the library keeps every character since the start of its last token for its error messages, so runs of blanks would pile up without bound. The cost is that the library's error positions refer to the compacted stream, not to the user's file. Adding a position map to the filter would be fragile, so I am replacing the library's text parsing with a streaming parser of our own. It holds only the token being read, up to kMaxTokenBytes, and counts lines and columns over the raw bytes. Then parseError carries the line and column, and the comments on it and on the token limit must say so. Frames now go into FrameValues, probably a compact store built for this parser, in both MatrixDraft and FrameMatrix. With this reader, framesDeferred means the frames came before the channels or stems, not only that they went over an assumed limit.

Edge cases: a leading byte order mark must not shift columns, a CRLF counts as one line end, tabs count as one column, and an unclosed string at end of text reports where the text ends. Tests should check the line and column for a plain file, a sidecar, a file with a BOM and an unclosed string. They should also check that a wide set of strings, numbers, literals and malformed containers is accepted or rejected, and decoded, the same way the JSON library does it.